The info command explains a failed image open in its own way: missing file, unsupported name ending, or a plain fallback. Other command-line commands that open images should report failures in the same words. This wording should live in one shared place, so every command tells users the same thing and it cannot drift.

Right now CliInfo calls OpenImageCore. When that fails, it works out the reason itself. If PathExists is false, it prints "no such file". If ImageTypeFromPath returns ImageTypeOther, it prints the list of accepted endings (.bmp, .jpg, .tif or .img). Otherwise it prints a bare "cannot open image" line, because GDAL has already written its own message to standard error. This is the only reason the file includes platform/FileSystem.h. Any other command that opens an image would need a copy of this block, and the copies could drift apart.

I will move the block into a helper in a new cli/CliOpen header. It takes the manager, the path and the error stream, and returns whether the open succeeded. CliInfo then just returns 1 on failure. The FileSystem include goes away here and moves to wherever the helper lives. The messages and their order of checks must stay exactly as they are. A test should still get each of the three messages and exit code 1 from the info command: one for a missing path, one for a wrong extension, and one for an existing file that fails to decode. Other commands that open images should probably switch to the helper too; that still needs a look.